The "next disc" control on the disc panel is built from a class whose name, XCommandLUP, says nothing about what it is. It should be a clearly named engraved-button control. Code and tests that create, find or connect to it must keep working, and its caption, tooltip and click behaviour must not change.

DiscPanel builds its nextDisc_ control as a controls::XCommandLUP under bar_. It gives it the object name "NDc", the caption ">>" and the tooltip "NextDisc". The class is a QWidget holding a frame and a caption label, and it is drawn as an engraved button. The name XCommandLUP is opaque, so anyone reading the panel or the controller cannot tell what kind of widget this is. I am renaming the class to EngravedButton, together with its header and its unit tests.

A typedef alias would hide the name in one place and leave both names in use, so I am doing a full rename instead. In this file that means the include and the constructor call. The object name, caption and tooltip stay as they are, so lookups by "NDc" still work. The nextDisc() accessor's declared type in the header probably needs the same rename. I also have to update the catalogue controller's Click connection and the cataloguing tests that do find<...>("NDc"). Those tests should still click "XLab_0" and check the ">>" caption and the "NextDisc" tooltip.